The signal-driven mover is unreliable in several ways. In mode 1 (trains from prepared messages) it does not brake for a standing object ahead. It also treats an open signal as the end of its view instead of looking on to the first closed one. It can overshoot its maximum speed while accelerating. When a signal closes right in front of it, there is no defined emergency behaviour and no trainee error.

The mover should stop behind the body of anything ahead in every mode, never collide, and never exceed its speed limit. A signal closing too late should trigger emergency braking and be reported to the instructor once.

Today the test for the object ahead splits on parameter 1005. With "0" the mover brakes and raises event 8. With "1" the old expectation is that it ignores the object, runs until event 9, and stops with only the free route ahead at 0.4 m or less. That is a collision course whenever the object stands between the mover and its signal. I want the rule to be that modes 0, 1 and 2 all stop behind a standing locomotive with event 8, with order 1003 cleared and no event 9. Mode 1 only changes where the trains come from, and mode 2 only lets the mover pass prohibiting signals. Neither of those is a licence to run into a wagon.

Stopping behind the object raises a geometry question. The plan's distance to the object ahead is measured between outer axles, but the bodies overhang them. With AXIS0001 at 2 and AXISLAST at 18 on both locomotives, there are 2 m of body beyond the axles at each end. Stopping with 0.4 m between axles therefore means the bodies overlap. The test should feed those axle offsets to the plan through op 34 for both objects. It should then ask op 14 for the body gap between object 2 and object 1 and require it to be positive (above 0.005) and no more than 0.41. I loop over all three modes with a scoped trace and give RunUntil a longer limit, since the object ahead now stands 100 m beyond open signal 101. I print the gap so the stopping distance can be seen at a glance.

The speed check so far only covers slowing down from above the maximum. The accelerating side matters too. Starting at 16.6 under a 16.7 limit, a naive step would probably push the speed past the limit before clamping it. I track the highest speed over 60 ticks and require it to stay within 16.7 plus a tolerance, then settle at 16.7. I rename the test to say the mover is never above its maximum.

Mode 1 also needs to look past an open signal. The plan-side free-route walk now continues past open signals in every mode, so a mode-1 mover should see signal 102, closed 100 m beyond open 101. I build a three-section track for this. The mover starts at 13 m/s, and each tick must lose no more than 0.5. It has to stop at 102 with 0.4 m or less ahead, and the instructor must receive nothing, because braking in time is not an error.

The hardest case is a signal that closes in front of a moving train. I lengthen section 1 to 1000 m, place the locomotive 500, 300 and 100 m back, run it one tick at 20 m/s, then close 101. From 480 m the 0.5 service rate stops it at the signal with no error. From 280 m only the emergency rate of 1.2 works: v²/2a is about 166.7 m, so it stops short with order 1003 still set. From 80 m it overruns, and the order ends. The last two cases must each send "0 4 25 101 1" to the instructor exactly once. The measured run must match v²/2a within 0.5 m, and no tick may brake harder than the rate. A fourth case sets parameter 2006 to -2 to show that the emergency rate is configurable rather than fixed.

The model itself still needs a look for each of these. That means the object check in every mode, the body overhang, the acceleration clamp, and a separate emergency branch that reports error 25 once rather than on every tick.